The keyboard and keypad handlers for the worksheet still carry form-event names built from romanised Japanese button captions: btnMinusClick, btnMojiClick, btnSeiriClick, btnIkouClick, FormKeyPress and FormKeyDown. Calls such as ws.btnJikkouClick and ws.btnTeiseiClick read the same way. These names say nothing to a reader who does not know the original button captions, and they hide what each entry point does. I want every handler to carry a plain English name that states its action, with behaviour, messages and key mappings left exactly as they are.

Right now the input file routes key presses and pad buttons through functions named after UI events. keyWhileTyping sends '-' to btnMinusClick and the unknown letter to btnMojiClick. operationButtonClick hands collect to btnSeiriClick and transpose to btnIkouClick. Both of those call collectOrTranspose, each with its own bracket-refusal message. FormKeyPress dispatches typed characters according to ws.state().step. FormKeyDown handles Shift, Enter, Escape, Delete and Backspace, calling ws.btnJikkouClick and ws.btnTeiseiClick on the worksheet. None of this logic is wrong. The problem is that the names encode "a button called Seiri was clicked" rather than "choose the collect operation", so readers have to translate.

I will rename them to describe intent. The minus and letter handlers become minusKey and letterKey, matching padKey beside them. The collect and transpose handlers become chooseCollect and chooseTranspose, which echo ws.chooseOperation, the path the other operation codes already take. The two form handlers become keyTyped and keyPressed. That keeps the split between character input and key-down input, along with the KeyAction return value. The worksheet methods these call get action names too, execute and correct. That rename lives in the worksheet itself, not here, so this file only updates its call sites. I am not merging chooseCollect and chooseTranspose into operationButtonClick, even though it already branches on the code. The control table binds them directly, and the header's comments document them as separate entry points that carry the bracket check.

Every body stays as it is. The Writing-step early return in minusKey still routes to keyIntoEntry. The "－の位置が間違っています" message is unchanged. So is the rule that Enter with solvedFlag set returns nextQuestion, and so are the two bracket messages. I have to take care not to rename anything partially. The call sites inside operationButtonClick and keyWhileTyping must switch together with the definitions, or the file will not compile.

Other places need to follow. The header declarations for the six functions change, and I will keep their trailing comments. The control table binding buttons to handlers switches to the new names. In the same pass its execute, correct, hint and next bindings move to the renamed worksheet, coach and sequencing methods, giveHint and nextQuestion. The pad-key tests call all these functions by name, so they need updating. Any other caller, such as the main window's key forwarding, still needs a look and will probably need the same edits.

The existing tests should pin down that nothing changes in behaviour. MinusNotFirstIsRefused should still get the message twice, once from minusKey and once from keyTyped with '-'. The bracket tests should still collect both messages in order through chooseCollect, chooseTranspose and typed 's' and 'I'. RefusedChoiceStillEnablesExecute should still leave execute enabled. The Shift key-down test should still select the newest line only when idle. If every one passes with only the names changed, the rename is faithful.